The new-document test fixture never creates the returned-packaging form. Because of that, the packaging receipt test cannot check what happens after the document menu opens: every packaging type should be listed at zero, it should be editable, and the driver's entry should be booked only into that document.

The fixture's constructor builds TiskForm, MenuDokladForm and NovyDoklForm and sets Obrazovky.NahledTisku. The teardown clears Obrazovky and then deletes those forms in reverse order. No VraceneObalyForm is created, so the global is probably null whenever the menu's packaging entry runs. The test can only assert that MenuDokladForm is visible. I want the test to go further: VraceneObalyForm should be visible on document 2345001, DBVraceneObaly should be filtered and list B1, L50 and P at 0, and the grid should be editable.

I create the form in the fixture next to the other forms rather than in the single test, so every test in this fixture gets the same screen set. I create it after MenuDokladForm and before NovyDoklForm. In teardown I delete it right after NovyDoklForm and null the pointer, which keeps the reverse order. The test should also pin down that posting Vraceno 2.5 on the first row gives ZaObaly 250 on the document and leaves DBObalKonto empty.